The import wizard's preview dialog shows each detected chapter heading with its trailing line break still attached, so the list entries carry stray "\r\n" characters. Headings in the preview should appear as plain text such as "Chapter 1" and "Chapter II".

The preview test for short.txt waits until the IDC_PREVIEW_CLOSE button reads "&Close". It then checks that the IDC_PREVIEW_LIST entries equal "Chapter 1\r\n" and "Chapter II\r\n", and that the progress bar reports 100. So today the heading text is added to the list box with the line terminator intact, probably because the heading detector hands back the raw matched line. A list box shows those control characters as junk or invisible padding, and anything comparing headings gets confused by them.

I want the strings that reach the list to have the trailing CR/LF removed, and the test expectation should become "Chapter 1" and "Chapter II". Where the trim happens is a choice. Doing it where the heading is extracted probably serves every consumer, not just the preview. A line ending in a lone "\n" or a file without a final newline should come out the same. The progress and Close-button checks stay as they are, and the other source's branch still needs a look.